After deleting the current window, the database's current window steps back by one, but its current window-bin still points at the deleted window's slot. The two disagree, so later reads and writes go to the wrong window. The window-bin should follow the window back, keeping the same camera.

Today, when DeleteCurrentWindow is called on window 3 with the color-front camera selected, GetWindow reports 2 afterwards. GetWindowBin, however, still equals ComposeWindowBin(3, DB_BIN_COLOR_FRONT), and the existing test pins exactly that. Because the later windows move down, slot 3 now holds what was window 4. So the current window-bin addresses a different window than the current window, and anything that uses the window-bin, such as per-window reads and callbacks, acts on the wrong one.

The fix is to rebuild the window-bin from the new current window with the same bin type (the same camera), instead of leaving the old index in place. Another option would be to keep the window at 3 so that it matches the bin. But the window moving back to 2 is already the expected behaviour, so the bin should be the part that changes. The test should pin both values after the deletion: window 2, and window-bin ComposeWindowBin(2, DB_BIN_COLOR_FRONT). I still need to check what happens when the current window is the lowest deletable one, and whether any caller relied on the stale bin.